Two test files each carry their own copy of the same loop that keeps the metronome engine pulsing for a given time. One copy is named RunFor; the other sits inline in PlayDefaultRhythm. They should share one definition so the two tests cannot drift apart in how they time the engine.

Today PlayDefaultRhythm spins its own loop. It computes an end tick from ticks.PreciseTicks() plus seconds times 1000, then calls metron.Pulse() until that end is reached. Between pulses it sleeps until the earlier of metron.NextDueTick() and the end, with the wait rounded up to whole milliseconds and clamped at zero. The other test has a RunFor function with the same body, described there as sleeping "until the engine has something to do, as the window's timer does." Two copies of timing-sensitive code are a maintenance hazard, because a fix to one, such as the rounding or the clamp, would silently skip the other.

I'm moving the loop into a shared helper, DriveEngine, in its own header. It takes the clock, the metronome and a duration in milliseconds, so this call passes seconds * 1000.0. The surrounding Enable(true) and Enable(false) calls stay here. In the other test, RunFor goes away, along with its <cmath> and <thread> includes. Whether this file still needs those headers for anything else needs a look. Behaviour should not change, so the existing click-onset tests passing unchanged is the check.